When a class exit's before-save or before-delete hook skips the default action (the SkipDefault marker, as a class script's OnBeforeInsert/Update/Delete does), ZEPObject::Save and Delete return an empty, successful status. The caller cannot tell "written" from "skipped by an exit". Transfers and delete counts therefore report skipped objects as inserted, updated or deleted. A skip without an error should come back as not failed, but with SkipDefault present at severity Ok. A skip that comes with an error should still report only that error.

Today Save and Delete fire the before exits and ask ZEPUserExitAllowsDefault whether to run vSave or the cache removal and backend delete. They then fire the after exits and call ZEPUserExitRemoveMarker on the status before returning it. The removal is what loses the information. If the exit skipped the default with the marker and nothing else, the caller gets back an empty status, the same as a clean save. My current test enforces this: it asserts that the result never Is(SkipDefault), even in the "skip marker" case.

The marker still has to be taken out. It may arrive at error severity, as ZEPError(SkipDefault), and returning it as-is would fail callers for what is a deliberate choice. So I will remember whether the default ran and remove the marker as before. If the default did not run, the marker was present, and the remaining status is not an error, I add SkipDefault back at severity Ok. The rule in one line: skipped without error means Ok with the marker, and skipped with a real error means the error alone. I prefer this to keeping the marker at whatever severity the exit gave it, because severity Ok keeps callers that only check IsError unchanged. Those that count writes can look for the marker.

There are edge cases. The marker goes back only when the default was actually skipped. If an after exit adds SkipDefault once vSave has run, it is still stripped, since the object was written. A warning from the exit alongside the marker should survive next to the restored Ok marker, and the transfer test relies on this for the "three held back" text. A real error from a before exit, such as NoKey, already stops the default today. With the marker also present, the result must be NoKey with no marker, so nobody reads it as a clean skip.

Other code has to follow. vDeleteObjects counts each object whose Delete is not an error as removed. With the new status, a skipped delete would still count, so I will also require that the marker be absent. vDeleteObject by key should then notice a count of zero and fail with ObjectNotFound, naming the class and the key values. It should say that nothing was removed because no row has that key as the backend compares it, a key value read as Null matching none. That needs the count reset before the delete. The data transfer then has to turn a skipped save or delete into a skipped-object outcome, not an insert, update or delete. That path needs checking in the algorithm code.

For this object test file, the save table gets a skipped column. A marker at Ok and a marker as an error both skip vSave, return SkipDefault with Is true and severity Ok, and still run both exits. An error together with the marker returns NoKey with no marker. The plain, error-before, warning-before and vSave-fails cases keep their current expectations, with skipped false.

The delete test adds a step where the before exit sets ZEPError(SkipDefault). I expect the marker at severity Ok, no backend delete counted, and the object still in the cache, since removal from the cache happens only inside the branch that runs the default.